When the current library can't be opened at start-up, for example because its database is damaged or its folder can't be made, the app refuses to start at all. It should start anyway in another library, or in a fresh empty one, leave the broken library untouched, and tell the user which library failed and why.

Right now setup_app_in makes the current library's folders and opens its database. Any error from either step is returned straight away, so one damaged file ends the whole start-up. The registry is also saved before we know whether opening works. The fix is a fallback. Try the default library first, then the registry's others in their order, skipping the one that failed. If none of those opens, add a new empty library, using a free variant of the default name such as "Library 2". Whichever opens becomes current. The registry is saved only after that, so libraries.json names the library that is actually open.

The failed library keeps its entry, and its files are not touched. The state needs to record the name and error of the failed library (unopened_at_start) so the shell can report it. If even the new library can't be opened, setup should still fail, returning the original library's error. Tests should cover four cases: a damaged current database, a damaged default database, the only library damaged, and a folder blocked by a file. Each should check which library is open, that the damaged file is unchanged, the saved registry, and the recorded failure. Another test should check that nothing is recorded when the current library opens normally.